The editing control does not yet behave like a text editor on its own. Keys, typed characters and mouse clicks or drags are not handled by its window procedure. IME characters and inserted text are written at the caret even when there is a selection, so it is not replaced. Bracket-flash expiry repaints the whole window. Panes that share a text can only exchange whole-window invalidations. The caret blink time is read from a system-wide setting that another control may already have changed. The control should take keyboard, mouse and drop input itself, keep panes in step line by line, and always give the user's blink time back.

Today the window procedure covers painting, sizing, focus, timers and a few IME and private messages, but it has no cases for WM_CHAR, WM_KEYDOWN, WM_GETDLGCODE or the mouse buttons. The host therefore cannot get a working editor from this control alone. The IME character path calls TypeChar, recalculates one line and invalidates everything. WM_EDIT_INSERT_TEXT inserts at the caret and also invalidates everything. Neither path looks at the selection, so typing over selected text leaves that text in place. Focus handling creates and destroys the caret inline, and ApplyFont and the IME open-status path repeat the same CreateCaret/ShowCaret sequence.

I want one insertion path for every kind of input. IME characters go through InsertChar, the same routine typed characters use. It handles surrogate halves, single-line style, replacing a selection, and box selections. Inserted text goes through ReplaceSelection. UpdateCaret moves to the caret module with a new signature. It can scroll the caret into view, be forced when the control has no focus, and prefer the previous row at a wrap. That lets ScrollToCaret shrink to UpdateCaret(1, true) instead of keeping its own margin arithmetic. OnScrolled must not call UpdateCaret back while a caret placement is itself scrolling, so I guard that call with m_placingCaret to stop the recursion. WM_SIZE uses the forced form so the cached row and x stay right even without focus.

The blink-time issue comes from reading GetCaretBlinkTime in the constructor. The setting is system-wide, so if one control has switched blinking off, the next control built reads that altered value and treats it as the user's. I read the value once per process through a function-local static. Both the bracket blink time and the restore path use it. OnDestroy puts the value back only when this control has focus and is the one that changed it. It also revokes the drop target and ends any mouse capture before the scroll window tears down. Drop registration goes in OnCreate. If OLE is not initialised on the thread, the window simply takes no drops, and I say so in a comment.

Mouse work needs new timers. One disarms the triple click. The other drives drag scrolling: while we hold capture and the pointer is outside the body, the selection keeps extending. It stops itself once capture or the data is gone. WM_CAPTURECHANGED to another window, such as a message box in the middle of a drag, kills the drag timer and resets mouseSelState. WM_SETCURSOR gives the link or idle pointer over the body only when one of those styles is set. Bracket-flash expiry now repaints just the flagged lines through MirrorRedrawLine, so other panes update too, instead of invalidating the whole window.

Pane sync needs finer messages: line changed, redraw line, redraw lines, redraw margin and ruler mark. I insert them after WM_EDIT_SYNC_INVALIDATE and move WM_EDIT_SYNC_RECALC to 0x8216, which is also WM_EDIT_SYNC_LAST. Anything that hard-codes the old 0x8211 needs a look. Whole-pane invalidation now also sends WM_EDIT_LAYOUTCHANGED to the parent.

Tests should cover several behaviours:
- Typing and IME input replace a selection.
- A surrogate pair arriving as two WM_CHARs becomes one character, and a lone low half is ignored.
- Tab and Enter are ignored in single-line style.
- Losing capture mid-drag stops the scrolling.
- The blink time after destroying a focused control equals the value seen at process start.
- A second control created while another has changed the blink time still gets the original value.